The scripted test double for operator dialogs cannot keep up with the window any more. The window now asks a three-way "save, discard or cancel" question before throwing away a changed profile, and it can show notices, such as one saying a test is running. The fake does not answer these, and tests cannot see what the window asked: which folder it offered, which yes/no question, which save question, which notice. Tests also need to set where the run folder shown beside the host link lives. Small helpers that several GUI test files want are stuck inside one test.

ScriptedDialogs is the test-side implementation of gui::OperatorDialogs. Today it feeds queued answers for files, folders, inputs and skips and records file and input requests. ChooseFolder throws away the initial folder it is given. AskYesNo ignores its title and text and just returns the yesNo flag. The operator dialog interface is gaining AskToSave, which takes a SaveQuestion and returns a SaveAnswer, and ShowNotice, which takes a caption, a text and a stillTrue callback. The fake has to implement both or the bench will not build, and tests need to assert on what was asked, not only on the outcome.

I follow the pattern the class already uses. Each call is recorded in a vector: folderRequests, yesNoQuestions as title and text pairs, saveQuestions, and notices as caption and text pairs. Answers for the save question come from a saveAnswers deque. When that deque is empty I answer kCancel, because a test that forgets to script an answer should leave the profile and the pane as they are rather than save or discard by accident. ShowNotice only records the caption and text. The fake ignores the stillTrue callback, since it has no live dialog to close. Tests can read the notices back afterwards.

GuiBench::Options gets runFolder, the folder shown with the host link. When it is empty, the bench picks one inside its own folder, the same way registryPath already works. The bench constructor in the source file still needs a look to make it honour this.

Has, ReadFile and RowOf now live in the main window test's anonymous namespace. I move them into the bench source and declare them in vlt::testing. The main window test then pulls them in with using-declarations, and other GUI tests can use them too. Tests should pin down several things. Clear Log, Read Log File, Build Summary Report and Version Report are disabled while a test runs. Calling them anyway through RunCommand changes nothing and uses up no queued file. The pane's lock state follows the running test.